The sheet-edge tests build manual-range records with their own local wrapper around the shared `Typed` test helper. That wrapper analyses the readings once over the automatic range, then switches to the manual range and analyses them again. The shared helper itself can only produce automatic-range records, so any other test file that wants a manual range has to repeat the same steps. I'd like a single, shared way to type readings in with an optional manual range, analysed once over that range, with existing callers unaffected and the sheet-edge cases unchanged.

Today the shared `Typed` helper fills `TestMethod`, `ElapsedTime` and `Level` from the (t, level) pairs, then runs `ComputeDifferences` and `FitStraightLine`. In the sheet-edge test file, a local `typed` takes optional `from` and `to` arguments. When `from` is not 0, it clears `AutoCalc`, sets `CalcPoint` to `{from, to}` and runs `ComputeDifferences` and `FitStraightLine` a second time. Every manual-range case therefore gets fitted twice, the first time over a range nobody asked for. This covers "range to 400 s", "pair at the edge", "pair among marks", the worked-calculation check and the pair-placement check. It is wasteful, and the first pass runs the fit on data it was never meant to judge. Because the wrapper is file-local, other tests cannot reuse it.

I'll move the range handling into the shared helper. `Typed` gains `std::int16_t from` and `to` parameters, defaulting to 0 in the header, so every current caller keeps its meaning. When `from` is not 0, the helper sets `AutoCalc = 0` and `CalcPoint = {from, to}` right after the readings are typed in and before the single `ComputeDifferences` / `FitStraightLine` pass. I set the range before both calls so that the order stops mattering. I'd rather not rely on `ComputeDifferences` ignoring `CalcPoint`, even if it probably does. The header comment needs to say that the range applies only when `from` is not 0.

I could keep the local wrapper and just drop its second `ComputeDifferences`. That would still fit twice and would leave the wrapper's behaviour in one file. Another option is a separate shared function for manual ranges. But default arguments on the existing helper keep one entry point and one analysis path, and the call sites barely change. In the sheet-edge file, every `typed(` becomes `Typed(` with the same arguments, and the local definition goes. The `falling` and `repeated` helpers stay as they are.

On edge cases: `from == 0` means automatic, and `to` is then ignored, exactly as the wrapper behaved. A range such as 38 to 40 on 40 readings, or 2 to 9 on 9, ends on the last reading. The helper should set those as given and not clamp or validate them, so the tests keep probing the graph's right edge. The screen-graph test that puts a reading at the equilibrium level sets its own range by hand after `ComputeDifferences`, so it doesn't depend on this helper. Still, it is the kind of record the shared range support makes easy to build later.

Something else changes alongside this. `WriteTestSheetPdf` currently takes a non-const `TestRecord &` and runs `FitStraightLine` on the caller's record. Now that test records arrive already fitted over their intended range, that write-back is surprising. It becomes a `const TestRecord &`, and it fits a local copy that it lays out and writes. That needs `core/testrecord.h` included where the copy is made. Any caller that relied on the record being modified still needs a look.

The tests that matter already exist. All the hard cases must still produce sheets whose texts stay in place in every style, and the worked calculation must still round `ElapsedTime[2]` to "60.1" and `ElapsedTime[6]` to "300.1". The pair in the middle of the graph at readings 4 and 5 must keep its short form. If any of these move, the single-pass analysis differs from the double pass, and I'd want to understand why before accepting it.